When HOME is unset, empty or a relative path, the game quietly keeps settings, players and hiscores in the program folder. It gives no sign that it did so, so the player's progress seems to be gone compared with last time. The player should be told once, from the first menu, that there is no home folder and where their progress is kept this time. The notice should name only the folder actually used. If that folder cannot be written either, the player should be told that nothing will be saved.

Today SetWorkingDirectory asks GetDataFolder for the user folder. When that fails, the folder simply stays the program folder. The fallback path with its notice runs only when FolderTakesWrites refuses a real user folder. In that case it records the refused folder and the reason, copies the player's files across, and calls ReportUsedFolder so the menu can show the save notice. A missing home never gets there: the reason for it is never looked at, and nothing is reported. I will take the reason from standin::NoHomeReason ("HOME not set" or "HOME is not an absolute path") and let a non-empty reason enter the same branch.

There is no refused folder to name and nothing to copy from, so mRefusedFolder stays empty and CopyPlayerFiles is skipped. ReportUsedFolder is still called, with an empty first folder and the program folder as the second. I keep this in the existing branch rather than adding a separate notice path, so the log, the copying rules and the "once" logic stay shared. The case where nothing can be written needs its own wording. The old text names two folders, and here there is only one, so a no-home variant states the reason and the program folder.

The menu side must handle an empty refused folder. It should show "Saved elsewhere" with a body saying there is no home folder, followed by a line break and the path. The test for this calls ReportUsedFolder("", "/opt/marivell") and checks the title and the exact body text. It checks that the text takes one line and the path a centred second line, with no ink below down to the OK button, compares the result against a golden image, and checks that a second menu pop does not show the notice again. Engine tests should also cover HOME unset and relative, with and without a writable program folder.